The main window controller exposes every widget as a loose public member, and it also holds device-list handling and widget construction. That makes it large and hard to change. It should be split up. Code outside it, such as the screenshot registrar and the focus tests, should reach the window's widgets through one grouped accessor instead of scattered fields.

Right now MainViewController carries mainView, closeButton, helpMenuButton, the per-tab views and more as public members. This screenshot shot for "MainWindowFocus" reads them directly. It activates main.mainView, gives closeButton and then helpMenuButton the Tab focus reason, and saves the main view after each step. The controller also builds its own buttons and labels, and it handles keyboard plug-in and plug-off inline. I am moving those widget pointers into a bundle returned by widgets(). The per-tab views will come from tabView(FunctionTab), so callers pick a tab by its enum rather than needing one field per tab. Plug handling will go to a separate device-list controller.

The shot itself does not change what it does. It still activates the window, focuses the close button and saves "MainWindow_focus_close", then focuses the menu button and saves "MainWindow_focus_menu", with processEvents between each step. Only the way it reaches the widgets changes. I could keep forwarding getters on the controller, but those would just rebuild the wide surface I am trying to shrink.

Every other caller has to move with it. That includes the keyboard-focus tests, which now go through widgets() and tabView(FunctionTab::GamingSetting). Those tests should keep pinning the tab order and the focus ring, unchanged.